The simulated adapter answers too few of the maintenance and configuration commands that the tool sends. It has no answers for profiles, link configurations, ARI, the configured personality, the multichannel capabilities, the older vx_conf block, the reset-needed query or the flash CRC. For core dumps, it answers only the controller state and none of the component or segment commands. A firmware write also never reports that the new firmware runs only after a reboot. I want these commands answered from the adapter's configuration, so the tool's profile, firmware-update and core-dump paths can be tested against the simulator.

Today the dispatch table sends 21/11 to get_controller_state. That handler builds a 20-byte core-dump properties record with only byte 2 set, from controller_dead. The neighbouring core-dump opcodes 22–24/11 and flash CRC 6/1 have no rows. There are no rows at all for the profile family (164–168, 161, 201/202, 94/95, 84, 123, 114, 81/82). In write_object, the byte after the size is always 0, so a "/prg" upload can never say that it needs a reboot.

Core-dump properties should be answered in one place rather than split, so the controller state moves into the core-dump handlers and 21/11 becomes get_coredump_props. I drop the old row instead of keeping both. Two rows for 21/11 would leave it unclear which one the table lookup picks, so it must appear exactly once. controller_dead leaves Adapter, and controller_state leaves the live-settings reader. Where that setting is read now probably belongs with the maintenance configuration, and I still need to check that. The profile handlers go in a separate profile firmware unit with their own model on Adapter (profiles, link_configurations, ari, mc_capabilities, fw_config), rather than growing the controller-wide file.

For the write, only the last piece of "/prg" carries the status: the name must match and kObjectEnd must be set in the payload's first word. Earlier pieces and every other object still answer 0. The value comes from flash.prg_change_status, so a configuration can choose it.

Tests should pin that three-way case (end piece, middle piece, other object). They should also check that each new opcode reaches its handler, and that the profile commands answer 1/30 when no profiles are configured. The controller state should still read back through 21/11.